A worksheet file in which every row is intact, but one byte of a table's or index's definition (or of the header's page size) is damaged, is not handled well. Opening it can succeed with a definition the program never wrote, such as a renamed column or a mangled text size. The repair then counts healthy pages as damaged, cannot size a table whose definition no longer parses, and rejects older files whose text columns are merely shorter. Such files should be refused on open, then repaired whole with no rows lost, and reported as repaired at start-up.

Today `readDefinitions` builds a fresh in-memory database from `schemaSql()` every time it runs. For each table it recreates from the file, it compares the table's columns with the program's through `columnTypes`, and it accepts the table only when every declared type matches the program's exactly after lower-casing. That is too strict for a file from an older version, which may legitimately have a shorter `TEXT(n)`. It also cannot be reached from `Database::open`. Open runs the quick check, the page-size test and `indexesAgree`. None of them looks at whether a table's declared columns still make sense. So a file whose `Monto DOUBLE` became `Montp DOUBLE` opens as if healthy.

I want one rule, used both by open and by repair: a column the file declares must be one the program's table of that name has. It must have the same name, a value of the same `FieldType`, and a text size no larger than the program's. A missing column is fine because the upgrade adds it. A table the program doesn't know is the file's own affair. I'll compute the program's columns once, in a static built from `schemaSql()` in a memory database, reading every table through `pragma_table_info` in a single query. A function over a connection then walks the file's tables the same way, optionally just one table. Repair uses it per table in `make`, and a new exported `definitionsAgree` uses it for the whole file. Open calls that before `indexesAgree` and raises `err::Corrupt`. The declaration goes in the header next to `indexesAgree`. Comparing through `fieldTypeOf` rather than raw type strings is what lets `TEXT(50)` against `TEXT(90)` pass while `TEXT(9#)`, or a name changed to something else, fails.

A damaged definition also hurts the reading side. With double-quoted strings allowed in DML, a quoted column name that no longer exists in the definition is silently read as a string literal. The program's queries would then return that text as every row's value instead of failing. In `openSource` I'll turn `SQLITE_DBCONFIG_DQS_DML` off on the source handle so such a query errors out.

`pagesTheEngineNames` takes every page number in every quick-check message. When the engine cannot read a tree, because its definition doesn't parse or an inner page is broken, it reports that tree's pages as "never used". Those pages are fine; the tree around them is what's unreadable. So I'll take only the first page a message names, which is the page it is about, and skip messages containing "never used".

Where the definition makes `SELECT count(*) ... NOT INDEXED` fail, `sizeOf` currently leaves the count empty. The page reader can count the rows on a table's own pages when the tree reads whole with every cell a row. I'll add a `counted` map to `Findings` and carry it into `TableFound` as an optional `onItsPages`. `sizeOf` falls back to it only when the engine gives no count. Populating `counted` in the page reader is another change I still need to make and check.

Tests should damage one byte of a worksheet file's definitions in several ways: the `CREATE TABLE` keyword of `Planilla_Det`, a column name, the size in `Nombre TEXT(90)`, and an index's `CREATE INDEX`. They should also flip bits of the header's page size. Each case should assert that open reports `err::Corrupt` and that repair succeeds. After repair the file must reopen cleanly, the `.bak` must hold the damaged bytes, the objects must match a fresh database, and every row must be unchanged. A start-up test should show the "estaba dañada y fue reparada" message instead of a refusal.